The main window exposes every child control as a public member, so tests are tied to its internals. Those members are meant to stop being public. The About-box test should still find the About menu action and trigger it, so the check keeps working as before.

Right now the About-box test calls trigger on form.About2 directly, which means the QAction is a public field of TForm1. The main window is being tightened: widgets stop being public members, and accessors change shape (pagerLink now hands back a reference, and the timing captions move behind editor()). Once About2 is no longer public, this test will stop compiling. The other test files are switching to a lookup by object name through a shared helper header, control<T>(form, name), so I'll do the same here. Looking the action up by "About2" keeps the test tied to the stable object names and not to the class layout.

I could add a dedicated aboutAction() accessor instead, but that brings back the coupling we're removing and doesn't match how the rest of the tests are going. What the test checks stays the same. Triggering About shows the box modally, OK closes it, and the result is Accepted. I should confirm the action really is named "About2", because if the lookup fails it will probably return null rather than trigger the menu.